At first show, the program moves court codes from BALCO_TCE into COD_TCE using two separate updates. If the second update fails, the codes are in both columns or half moved. The move should apply to both columns or to neither. A failure should leave the table as it was, and the program should keep running.

In FormShow, for each table that has no COD_TCE filled yet (the COUNT(*) comes back "0"), the code runs two executa calls. The first copies BALCO_TCE into COD_TCE, and the second sets BALCO_TCE to NULL. Nothing binds them together. If the second one is refused, for example by a trigger or a constraint, the first has already changed the table. That leaves the data half migrated. Worse, the next start finds COD_TCE non-empty and never tries the move again.

I will wrap both updates in a GuardaTransacao on dm->Conexao->banco() and commit after the second one. If either update throws, the guard should roll back as it unwinds. The existing error path in FormShow then shows the message and goes on. The same guard fits the other multi-table updates elsewhere. The test should add a BEFORE UPDATE trigger on RECDIS that rejects a NULL BALCO_TCE. It should then check four things: one error message is shown, the row still reads BALCO_TCE 'R1' with COD_TCE null, no transaction is left open, and the main window is visible.